Bound widgets decide on every mouse event whether it is an editor gesture (Shift for reset, right button for parameter info), so pressing or releasing Shift partway through a press can split it. The widget may start a drag or gesture and never see its release, leaving hosts with a begin and no end, or receive drags and releases for a press it never began. A momentary image button also loses a parameter-driven "held" display, and can write back to the parameter, when the mouse merely hovers. Each press should be claimed once, when it starts, and the parameter should change only when the user presses the button.

Today every mouse handler in ImgButton, and in the other bound widgets, calls isEditorGesture on its own event. Because that reads the current modifiers, a press that starts plain and ends with Shift held skips mouseUp. In ImgButton the endGesture call is then lost and the momentary value stays set. The reverse case sends drags and releases to a widget whose mouseDown was ignored. I want the ownership decision made once, at mouseDown, and remembered. A small press tracker on each widget fits: begin(event) decides, isWidgetOwned() gates drags, and end() reports whether the widget owned the press and then clears it. Every widget uses the same pattern, so mouseUp always matches mouseDown.

ImgButton has a second issue in momentary mode. parameterValueChanged calls setState(buttonDown) to show the parameter. JUCE changes that state itself on hover and exit, and each change runs buttonStateChanged, which compares it with lastPressed and calls setBoolValue. A hover can therefore clear a value the host set and report it back as a user change. I'll keep a separate held flag for the shown value, pick the momentary frame from held rather than getState(), and stop calling setState from the parameter path. buttonStateChanged will report only while a real mouse handler is running, marked by a scoped handlingPress flag around the juce::Button calls. Toggle buttons keep their current frame logic.

Tests should cover several cases: a Shift press on a knob or button that never reaches the control, Shift released mid-drag, and a plain press released with Shift that still ends the gesture and clears the momentary value. They should also check that a parameter-driven held frame survives mouse hover and exit without writing to the parameter.